The weapon and content loaders read every matching entry from the XML settings files with no upper bound. A modded or corrupt file with a huge number of primary weapons or power-up levels can make the game allocate and loop without limit. Loading should cap how many entries it accepts.

Right now CPrimaryCannon::LoadDesc calls SelectNodes on "//WeaponUser/PrimaryWeapon" and, for each type, on "PowerUp". It then loops over whatever count comes back. Only max_energy gets clamped, through content_limits::kMaxEnergy. The number of types and the number of power-up levels are taken straight from the file. The same unbounded pattern shows up in the other loaders: extra cannons, batteries, armours, bonuses, explosions, craters, background tiles, enemy weapons and units. So the fix has to be applied across all of them, not just here.

SelectNodes already takes a cap as a second argument. I'll pass content_limits::kMaxKinds for both lists here, and keep kMaxParts and kMaxShots for per-frame elements elsewhere. I prefer this to adding count checks after the call, because the bound then lives in one place in each loader. The existing IsValid and count != 0 assertions stay as they are. A test should feed in more PrimaryWeapon and PowerUp nodes than the cap and check that at most kMaxKinds of each are loaded. I should also look at how SelectNodes reports the entries it cuts.